The plugin has no editor. Hosts find no GUI extension and no timer support, and on X11 nothing lets the host watch the display connection. The debug extension's editor probes (probe pixel, widget rect, screenshot, draw probes) always answer 0. We want a working editor window that hosts can open, size, zoom and close, driven by the host's timer and, on X11, by the host's fd watching. Closing it or destroying the plugin must give back everything the host lent. The editor-side debug readings should then work too.

Today the instance struct has a timer_id and an editor pointer, but get_extension answers nothing for "clap.gui" or "clap.timer-support". The destroy path calls a local stub, destroy_editor, which only nulls the pointer. To add the editor, this header must declare gui_extension, timer_support_extension and posix_fd_support_extension; the last returns null on Windows. It also declares gui_adjust_size, which snaps to the nearest 960:600-aspect size between zoom 0.6 and 2.5. That function works without an editor and ignores the host scale, so hosts can query sizes before creation.

Teardown needs one shared path, which I'll call gui_close_editor. It gives back the host timer and unregisters the watched descriptor, then destroys the editor if one is open. clap_plugin_gui.destroy and plugin_destroy will both call it. So the instance gains host_posix_fd, fetched lazily when the editor first opens (X11 only), and registered_fd, which is -1 when nothing is watched. plugin_instance_setup must start timer_id at CLAP_INVALID_ID and registered_fd at -1. Otherwise a close path on an instance that never opened an editor would try to unregister garbage. For the same reason plugin_destroy calls gui_close_editor unconditionally, and the function must be a no-op when nothing is held.

The editor's compare and undo features expose two gaps. A-B records need a valid flag so that an empty record is never applied. Undo snapshots store raw slot pointers, which may by restore time belong to a different instance. I'll record the instance id per slot and check it on restore.

Tests should pin down several things:
- adjust_size clamps and keeps the aspect ratio.
- Repeated create/destroy and plugin destroy with the editor still open leave no timer or fd registered.
- The debug calls still return 0 with no editor.
- Undo restore skips slots whose id changed.